Quantities typed into the exercise rows are parsed by a hand-written digit loop, while other screens each parse numbers their own way. The rule should be shared: digits only, at most INT_MAX, no wrapping, so entry behaves the same everywhere.

Today ParseQuantity rejects empty text and text longer than 10 characters. It then walks each character, refuses anything outside '0' to '9', builds the value in a long long, and refuses anything above INT_MAX. The logic is correct, but it is a private copy. Neighbouring code uses strtoll, atoi or strtod, each with its own leniency. I want all of them on the shared number_text helpers, and here ParseDigits with an INT_MAX bound matches what the loop does. I keep the 10-character cap in front of the call so that long inputs padded with leading zeros, such as an 11-character "00000000001", stay refused as they are now.

I still need to confirm that ParseDigits rejects empty text, because the old loop did so explicitly. I also need to confirm it accepts "0", since the old loop took zero as a valid quantity. quantity must stay untouched whenever parsing fails. The file needs to include Win32/NumberText.h. Tests should cover empty text, "0", 2147483647 accepted, 2147483648 rejected, a leading sign or space rejected, embedded letters rejected, and 11-character zero-padded text rejected.